MariaDB ODBC connections that ask for TLS are checked against ~/.my.cnf by reading that one file ourselves. But under USE_MYCNF the driver's client library reads its option files after the connection string. It uses its own search list, includes and variables, so a line we never see can turn the TLS off, and the check gives false assurance. Under USE_MYCNF, a connection that asks for TLS should be refused, with a message pointing to a way that works. Separately, a string that asks for less TLS than its data source's SSLVERIFY or FORCETLS should be refused too.

Today MariaDbConfiguredTls looks at the data source's SSLVERIFY. It refuses a string SSLVERIFY=0 that contradicts it, and it records the source in asked. Then, when USE_MYCNF is On in the string or the source, it reads HomeFile(".my.cnf") through ReadIniFile. It scans the client, client-server, client-mariadb and odbc sections for skip-ssl, disable-ssl and similar lowering keys, and for ssl-verify-server-cert. A lowering line beside a TLS demand is refused. A raising line with no demand makes the function adopt it and append SSLVERIFY=1. An unreadable file makes it drop the default FORCETLS=1.

The trouble is that this emulates a reader we do not control. The client library has its own search order and follows include directives. It also expands variables. Our one-file, one-pass scan can say "nothing lowers TLS" while a file we never opened does exactly that. Chasing the library's rules file by file would be a second implementation that drifts from the real one. The honest position is that those files cannot be known. So when USE_MYCNF is in effect and anything asks for TLS, I refuse. The message names both the asker and the USE_MYCNF entry, and it points to leaving USE_MYCNF out or using the internal road (ProviderName=MySQL), which reads no option file. That removes the whole scan, the raised-verification adoption and the unreadable-file fallback. It also probably lets TIniFile, ReadIniFile and HomeFile leave this backend's header, likely for dbaccess/uLibrarySources.h, which this file will now include. I also change the gate from "USE_MYCNF is On" to "USE_MYCNF is not Off". A value the program cannot read as off should not let the check through. To name the entry in the message, a string-given USE_MYCNF becomes a TConfigured whose By reads "USE_MYCNF=" plus its value, and a source-given one keeps ConfiguredValue's By.

The second gap is that the string is never weighed against the source's level. The function only catches a literal SSLVERIFY=0. A FORCETLS=1 in the data source is not compared at all. I add a parameter, given, a TConfigured carrying the mode the string asks for in libpq's words (empty for none) and the entry that asks it. With it, a source SSLVERIFY demands verify-full and a source FORCETLS that means On demands prefer. The shared RefuseStringBelowSource, which the libpq side can probably use too, refuses when the string asks for less. The existing SSLVERIFY=0 message stays first, since it is the more specific wording.

Edge cases: asked may already hold the string's own asker when the function is entered. The USE_MYCNF refusal must fire then too, not only for source-driven demands. With USE_MYCNF and no TLS asked by anyone, the function simply returns and leaves tls as the caller built it. The header comment needs rewriting to describe given, the below-source refusal and the USE_MYCNF refusal. Every caller must now pass given, which still needs a look at the call sites.

In the end-to-end TLS test table, the MyCnf "Above" case built on ssl-verify-server-cert no longer holds, since we no longer adopt what the file asks for. It goes. A comment says the driver holds what those files ask beyond the string, with a library-side test comparing against its own client. The "Equal" ssl case stays.

Tests should pin these down. A string asking for require against a source SSLVERIFY=1 is refused. A string asking for disable against a source FORCETLS=1 is refused. A TLS demand beside USE_MYCNF=1, from the string or the source, is refused, and the message names both entries. USE_MYCNF=0 lets it through. USE_MYCNF with no TLS demand is not refused.